Before every sub-block, each module of an enabled chain resets its output flags, binds every input again and runs Prepare. This happens even when nothing has changed since the last sub-block. In patches with many simple modules, such as arithmetic, copies, statics and comparisons, that repeated work costs real time on the audio thread and buys nothing. I want modules whose preparation would come out exactly the same to skip that work. Anything that could change the result must still force a full preparation: an event, unresolved inputs, or a change in any output's flags. Audio output must stay identical.

Today PrepareAll walks the order and, for an enabled chain, calls PrepareBlock. That resets the output flags, calls BindAll on the inputs and then calls Prepare. The feedback pass first calls BeginBlock on each module, whether or not its chain is enabled, and then for an enabled chain calls PrepareBlockFeedback, which binds with zmode and prepares. No module is ever allowed to reuse what it did last time. For most modules, though, Prepare reads only their inputs' flags and connections, their zmode, the sample rate and values set by their own events. If none of those moved, Prepare would leave the same flags and the same state.

Deciding per module which of its sources changed would mean walking every connection, and that is the very cost I want to remove. A single stream-wide counter is cheaper. It advances whenever any output's flags come out of a preparation different from the flags that output's previous preparation left. Each port keeps those last flags packed into one byte, and NoteFlags compares and stores them. A module that declares itself stable records the counter value after its preparation. On the next sub-block, if the counter still matches and its inputs are not unresolved, it keeps that preparation and only restarts its output and input cursors. This is conservative: a flag change anywhere makes every stable module prepare again, including modules earlier in the order that recorded the value before the bump. That costs one extra full pass, which is acceptable. The unprepared sentinel is the all-ones value, which a counter starting at zero will not reach.

Events are the other input to Prepare. CChain::HandleEvent therefore has to route through a wrapper, TakeEvent, which forgets the kept preparation before it dispatches. Anything else that every module depends on, such as a new sample rate, needs a way to invalidate everything at once. CAudioStream gets ForgetPreparations for that, which just bumps the counter. I still need to check which callers must use it, the sample-rate path probably among them. Stability is opt-in, so I set it in the constructors of modules that qualify: Buffer, Static, 2Pow, Copy, Results, 4Add, Compare, WidenStereo, Bounds, the two-input arithmetic base and the PhOscillatorReakTri. InertiaV is only stable while idle, so it sets the flag in Prepare and calls PrepareAgain in ActivityChanged.

The kept path must still do what the skipped calls did to the cursors. In the plain pass, RestartCursors points each output cursor back at its buffer and carries bStatic into bPreviousStatic without clearing the flags. In the feedback pass, BeginBlockKeepingFlags also captures pLastSample, because a feedback input binds before its source begins. BeginBlock moves out of PrepareAll into PrepareBlockFeedback so the keeping path can replace it.

For a disabled chain in the feedback pass, the module still has to begin its sub-block unprepared. Its flags can change there too, so BeginBlockUnprepared begins the block and also notes flags and bumps the counter. In the plain pass a disabled chain's modules are left alone, as before.

Tests should check that a chain of stable modules keeps its preparation across sub-blocks in steady state and produces identical samples. A flag change upstream, an event, unresolved inputs or ForgetPreparations must each force a full preparation. InertiaV must prepare every block while gliding and keep its preparation only when idle, until an event or an activity change. A feedback pass with a disabled chain must still advance the counter when flags move.